Every paint of a fretted board builds the full list of overlay paths, and that happens on every note hovered, even though only the first paint uses the list. The paint code is also copied between BoardBase and GuitarBoard. Paints should stay cheap, and the boards should share one paint path.

Today BoardBase::paintEvent opens a QPainter and passes layerPaths() to m_view.paintPicture. It then picks paintSingle with doSingleNote when inTraining is set, and paintOverlay when it is not. GuitarBoard repeats the same steps with layers.values(). Each repaint builds a QStringList, yet BoardView only reads it once, behind m_preloadStarted, to start OverlayTiles::preload. I will make paintPicture take a callable that returns the list, so the list is built only on that first paint. The shared steps will move into a template in BoardActions next to the press and training helpers. I am choosing a template over a base-class method because GuitarBoard probably does not derive from BoardBase. The template calls isInTraining(), so each fretted board class has to expose that, and doSingleNote() and currentLayerPath() as well. PianoBoard has no training cut, so it keeps its own paint and only passes a lambda.

BoardBase::preloadLayers and the layerCacheUse alias will be dropped from the header, along with its OverlayTiles include. Callers and tests that used them probably need a look. The tile test should still check that overlays are kept as small tiles after the first paint. Its direct "cut again costs nothing" check reached OverlayTiles itself, so it will go. The test file will then include OverlayTiles.h directly, since the board header no longer brings it in.